When the input file is made shorter by another program while a conversion is reading it, the run should not die. The large arrays are currently mapped rather than read, so a truncated file can probably bring the whole process down with a signal instead of an error. In a batch on several threads, that takes every other file down with it. What is wanted is for the shortened file to fail on its own with the usual end-of-file notice, "the file became shorter while it was read", while the other files in a batch still convert.

Today openInput takes a map flag. When it is set, takeBytes can hand back a Piece whose mapped member is true, so a large array points straight into a mapping of the file. The alternative path reads every byte in blocks, as on Windows. The input test runs the same sequence of field, array and end-of-file steps both ways. It checks that the mapped run really maps at least once ("take 0 mapped") and that the block-read log matches once " mapped" is stripped out. The trouble is that a mapping does not notice the file getting shorter. Touching a page past the new end probably raises a bus error, and a signal cannot be turned into a notice for one file. The block path already reports end of file as a Take result, so it handles truncation the way it handles any short file.

I could instead catch the signal and work out which file and which read it belongs to. With several jobs converting different files on different threads, that is fragile and hard to get right. Mapping was an optimisation, and copying by blocks keeps the data path simple. So I am dropping the mapped mode, keeping only the read path (known size or pipe) plus input held in memory, and taking the map argument out of openInput.

Every caller of openInput needs the argument removed, and so does anything that reads Piece::mapped, probably some copy-avoidance code in the array readers. In this test, readSteps loses its map parameter and the log loses the " mapped" suffix. The test can no longer compare two modes, so I am renaming it to say what it checks: fields and arrays come back as stored, no "OTHER" or "other" mismatch appears, and an array that meets the end of the file still logs "take 1 eof=1 left=0". The step list stays as it is, covering arrays inside a block, across blocks, larger than a block, a single byte, and one at end of file. The header comment should also stop describing four ways of reading.

The real coverage for truncation goes in other tests. One cuts the file from a realloc hook during a two-job batch and expects three files converted, one failed, and the partial output kept with no ".part-" leftovers. The other truncates the file under the console program once its first output has arrived, and expects exit status 1 with the end-of-file warning.